The marble-count display has only one look: cyan seven-segment digits. With a warning that a single last marble can no longer be reached, the player needs to see at a glance when the position is lost, and turning the count amber is the wanted signal. That calls for a second digit picture that lights exactly the same segments as the cyan one, keeps the same palette limits and cell layout, and exists at both the normal and the double size, so the count can switch colour without any digit changing shape.

Today the picture set holds a single digit strip, PIC/digits. It is made by digitStrip(scale) as an indexed image with at most 16 colours. Each pixel's brightness comes from lit and unlit segment coverage and is snapped to the nearest cyan entry in the colour table. The display frame loads only that strip. So nothing amber exists to draw from when the one-marble warning turns on, and the count cannot change colour.

The smallest way to get an amber strip is to reuse the rendering and recolour only the palette. Every cyan table entry has green equal to its brightness level. I can rewrite each entry as the target colour scaled by that level and leave every pixel index alone. That means the amber strip lights exactly the same pixels as the cyan one, and black stays black. Drawing a second strip from scratch with its own colour maths would risk segments that don't line up with the cyan ones. Tinting at load time is another option, but it would not give an indexed resource the picture tests could check. So digitStrip takes a colour argument that defaults to cyan and is skipped when it equals cyan. A shared constant kAmberDigits, qRgb(255, 176, 0), is registered as PIC/digits_amber in both the normal and the double picture lists.

The edge cases live in the palette. Full brightness in the cyan table is 255, so the top entry maps to exactly 255,176,0, and a test can compare lit pixels by equality. Zero maps to black. Every amber entry has blue at 0, which is never above green, so no shade reads as cyan. Rounding with +127 over 255 keeps the levels stable. The colour count can't grow, because the table only has entries replaced, and it stays at or under 16.

The display frame also has to load the amber strip. It must remember the last count cells, so switching the warning on or off redraws the current digits without waiting for the next count update, and showDigits has to pick the strip for the count row while the warning is on. The session-side warning logic belongs with that work, but this file only covers the pictures.

In the picture tests, PIC/digits_amber joins the full list at 198 by 27 and both palette-strip checks: indexed format, more than one colour, at most 16, and the double size keeping its palette and cells. A new test compares cyan and amber at both sizes. The sizes must match. Black must line up pixel for pixel. Blue must never exceed green. A pixel must be lit amber exactly where it is lit cyan, with more than 200 lit pixels so the test cannot pass on an empty image.